The small-signal and QE test file carries two checks that should go: the one that compares the illuminated low-frequency conductance of the CIGS example with the slope of the merged I-V curve, and the one that expects a linear cell to give its dark QE under a bias light read from a generation file. Along with them, the file's opening comment should describe only what the file still covers: the QE sweep checked against the short-circuit current and Hovel's closed forms. The suite should stay focused and its descriptions accurate.

Right now the file has two tests that each need a full simulation with unusual settings. IlluminatedConductanceIsTheSlopeOfTheMergedIV loads CIGS.def and sets termination_psi, termination_Fn and termination_Fp to 1e-9. It runs an 81-point C-V sweep from 0 to 0.4 V under light at 1e-3 Hz and, for every interior point, compares G·1e3 with a central difference of the I-V current within 1 %. It also asserts C > 0. QEFileBias.LinearCellGivesTheDarkQEUnderAFileBias writes a uniform 1e25 /m3s generation profile into a temporary file. It computes the QE from 500 to 1100 nm with and without that bias, requires a working-point current below −0.5 mA/cm2, and requires the biased QE to stay within 1 % of the dark reference.

Both tests carry a lot of setup for what they pin down. The conductance test's own comment says the ±5 mV differences "need DC solutions far beyond the default tolerances". That makes it a test of the solver under tightened convergence and a specific example file, more than of the small-signal model. The relation G = dJ/dV is already checked in LowFrequencyConductanceIsTheDerivativeOfTheDcCurrent, which stays. Whether the dark case covers enough of the illuminated one is a judgement. I am dropping the illuminated variant rather than keeping two versions of the same identity. The file-bias test mixes generation-file input, the bias working point and QE linearity, so a failure there would not point at one thing.

I could instead make the conductance test cheaper with fewer points or default tolerances. But the comments explain that the central difference matches the derivative of an exponential to within 0.6 %, and that the ±5 mV differences need DC solutions far beyond the default tolerances. Loosening them would make the 1 % bound flaky, so a cheaper version would not keep its meaning. For the QE test, a smaller range or fewer wavelengths would still need the temporary file and the biased working point. Removing both is cleaner than weakening them.

With these tests gone, some helpers may no longer be used in this file. VoltageSweepAction, ConvergenceParameters, test::TempDir and test::WriteWholeFile all need checking, as do any includes that only they needed. The shared QE helper also needs a look: it is probably still used by the Hovel test and the short-circuit comparison, so it should stay if so. The remaining tests must not rely on anything the removed ones set up, and CIGS.def must not become an orphaned fixture unless other tests still load it.

The header changes with the tests. Its last clause should no longer claim linearity. It should name what the QE sweep is actually checked against, the short-circuit current and Hovel's closed forms, instead of photon counting. Nearby test files get the same treatment: the driver tests drop their series-resistance and shunt sweep and the "external circuit" mention in their header, and some long comments elsewhere are shortened. Each header should list only what its file still tests.

No new behaviour needs pinning, since only tests go away and no production code changes. What I need to confirm is that the remaining small-signal and QE tests build and pass unchanged. That includes the dark conductance test, the trap-step and continuity checks, and QEHovel.NPlusPCellMatchesTheClosedForms with its 1 % absolute bound. I also need to confirm that no warnings about unused helpers or includes are left behind.